When ffmpeg hangs or writes a flood of messages, any cell save or file merge that uses it hangs with it, or the program grows with everything ffmpeg wrote. Each ffmpeg run should be stopped once it passes a reasonable time or writes too much. The job should then fail with a short, clear reason, leave no partial file and leave no ffmpeg process running. When ffmpeg fails normally, the error should end with ffmpeg's own explanation. Today a stuck tool can block work indefinitely, and a chatty one can exhaust memory.

Today runFfmpeg takes only its argument list and collects standard output and error together into one string, with no bound on time or size. A merge or a cell save waits for the process however long it takes. If ffmpeg stalls on a bad input or a slow device, the job never returns. If it writes hundreds of megabytes of diagnostics, all of that is held in memory. The current test for a failing effect only checks that something is thrown. It says nothing about what the message contains.

I want every ffmpeg run held to limits in one place. These are a time budget of a base plus an allowance per second of audio handled, a cap on how much error output is read in total, a smaller cap on how much is kept, and a cap on standard output. ToolResult should also say whether a run was stopped for a limit. Its error then reads "timed out after 2 s" or "too much error output (over 64 MiB)", and the flood of text is not pasted into the message. Otherwise the reason would be megabytes long. An ordinary failure keeps the "exit status 1" reason, followed by ffmpeg's messages. Those messages end with ffmpeg's own explanation, such as "Invalid data found when processing input".

A plain timeout alone is not enough. A tool that floods standard error and then exits 0 would count as a success, and its output would still be buffered. So reading has to continue up to the read cap, and anything past the kept cap is discarded. Killing only the direct child is also not enough, because a hung tool may have spawned helpers. The run should get its own process group, and the whole group is signalled. The limits live behind a process-wide reference so tests can shorten the base to 2 s and set the per-second allowance to zero. The defaults stay at 120 s and 0.5 s per audio second. Callers that know the input file should derive the budget from its size through an upper bound on its audio seconds.

The edge cases are in how each caller wraps the error. A merge to m4b uses "ffmpeg merge m4b failed: ". Converting an mp3 or wav part inside a merge uses "ffmpeg failed on 1.mp3: ". Saving a cell as m4a nests the error under "m4a conversion failed: ffmpeg wav->m4a failed: ". The effects pass is prefixed "ffmpeg failed: ". In every one of these the limit reason must come straight after the prefix. Each caller must also remove its temporary or partial output, so the audio folder ends as it began and the cell stays "idle".

Beyond the runner and its header, callers need to pass time limits. Quitting the app should probably also stop running tools and refuse new ones. The recogniser runs need the same treatment. Tests need a fake ffmpeg that can hang with a child or flood 200 MB and record its pids, plus a helper that reads and resets peak process memory.

The new audio test runs five jobs against both the hang and flood modes. For each, it checks that the job returns within 30 s, with a 60 s watchdog that kills the fake if it does not. It checks that the error starts with the job's prefix plus the reason and stays under 4096 bytes. It also checks that the fake actually started, that none of its processes remain, and that the folder listing is unchanged. At the end it checks that the cell is still idle, that peak memory grew by less than 100 MiB, and it restores the default limits. The existing effects test is tightened to expect the "ffmpeg failed: exit status 1" prefix and ffmpeg's reason at the end.